Exporting bets to GBK text sends every line through the full iconv conversion, even though an export line is only ASCII digits, blanks and separators. That conversion costs time for nothing. Pure ASCII text should come out byte for byte unchanged, and anything with non-ASCII characters should still be encoded as GBK.

Today Gbk::encode always converts the text to UTF-8 and runs it through the static GBK iconv descriptor, replacing unconvertible characters with '?'. GBK leaves the ASCII range as single bytes, so for text made only of code units below 0x80 the result equals the Latin-1 bytes. I can check that condition first and return text.toLatin1() without calling iconv. The surrounding export code is also being made to append lines without building temporaries, so this fits the same goal of making exports cheaper.

The test needs to pin down the edge exactly. All 128 ASCII characters, NUL included, must map to themselves, because toLatin1 and iconv could differ on a NUL. A single character past ASCII must send the whole string down the GBK path: the ASCII prefix stays intact and 历 becomes C0 FA. The existing checks for '?' substitution and for decoding keep covering the iconv path.